The RedisEnqueuer header has lines that run past the project's column limit. The constructor declaration and the knownJobs_ member with its trailing comment are too long. The same is true across the work module. Reflow them so the code fits the limit, keeps the formatter clean, and reads without horizontal scrolling.

In this header, the RedisEnqueuer constructor declaration sits on one long line with two defaulted parameters, timing::systemClock() and an empty QueueTimings. The knownJobs_ map also carries its trailing comment on the same line, and that comment explains the int64_t as the second until which a name counts as recorded. Both lines go past the width the rest of the module is being wrapped to. That width is probably around 100 columns, going by where the neighbouring lines break. The header is fine semantically. The problem is purely layout, and it probably shows up as formatter drift.

I'll let the formatter's style decide the breaks rather than hand-pick them. For the constructor, the clock and timings parameters move to a continuation line aligned under the first parameter, just after the opening parenthesis. For knownJobs_, the type stays on its own line and the name plus comment are indented beneath it. I'm keeping the comment rather than dropping it, because it documents what the value means. Default arguments, parameter order and types stay exactly as they are, so callers and the matching definition are unaffected. That definition, the Worker and background-task headers, and their sources get the same reflow so the module stays consistent. No behavioural test applies. The check is that the build still passes and that a formatter run leaves these files unchanged.